Today, any callback URL with the right scheme ends the waiting Apple or Google sign-in, even one carrying another state, such as a leftover from an earlier sign-in or a forged one. The sign-in then fails. Such callbacks should be ignored, and the real sign-in should keep waiting for its own callback.

Right now `runWebSession` takes only the URL and scheme, and `WebSession` stores only the scheme and a completion. So `handleCallbackURL` can only compare schemes, and the first matching callback completes the session. The flows probably check the state afterwards, but by then the session is already over, and the user sees an error such as "apple returned no identity token". The check has to happen before completion. I'll pass the state into `runWebSession` and keep it in `WebSession` beside the scheme. Both `appleFlow` and `googleFlow` already have `*state` to pass. I considered a predicate, but it is more than a plain string comparison needs.

In `handleCallbackURL`, I'll parse the URL and take its first `state` item. If it is present and differs from the stored state, I log and return false without touching the session. An empty state counts as different. A callback with no state at all still goes through to the flow, as before. Apple's cancel callback has to carry the page's own state, so that test must echo it back. The test should check that stray callbacks return false, and that the flow is still unfinished and busy after time advances. It should also check that cancelling ends the flow and that nothing reaches the backend.